Closing a loaded log in the Logging window can lose tonight's records. Close offers to save, but when the user declines, cancels, or the save fails, the grid is emptied and Save and Save As are switched off anyway. Leaving the window or ending the program then no longer asks, so unwritten records vanish. Close should only put the log away once the file really holds it; otherwise everything should stay as it was. Two related problems also need fixing. A log whose editor put a UTF-8 byte-order mark in front must load with its first record in the right columns. A log loaded after a longer one must save only its own records.

Today `frmLog::cmdClose_Click` calls `cmdSave_Click` and ignores its result. It then sets `shownRows_` to 1, refreshes the model and calls `setlogbuttons(false)`. `cmdSave_Click` already returns true only when the file was written, so the information is there and simply unused. The loss comes from how the window decides whether to ask. `keepForUnsavedWork` returns `buttonsOn_ && askToStay()`, so once Close has turned the buttons off there is nothing left to ask. A declined or failed save therefore drops the records silently. The header comment of `keepForUnsavedWork` even assumes Close has saved.

The smallest fix that matches the existing design is to return early from `cmdClose_Click` when `cmdSave_Click` returns false. That leaves the grid, the buttons and `buttonsOn_` untouched, so the close-window and end-program questions keep guarding the records. Another option is to have Close ask its own "discard?" question after a failed save. That adds a second dialog path and duplicates what `askToStay` already does, so I would rather let the existing guard work. I also update the comments in the header and on `keepForUnsavedWork` to say that Close puts the log away only after a successful save.

The byte-order mark problem sits in `readLines`. It converts the whole file with `QString::fromLatin1`, so the three mark bytes become three characters at the start of the first line. Every fixed column of the first record then moves by three. I strip the mark from the bytes before the conversion. Doing it in `readLines`, rather than in the log loader, fixes every file kind read through it in one place. Only the UTF-8 mark is handled. A UTF-16 file would still be wrong, but that is a different encoding altogether. Because the mark never reaches the loaded text, a later Save writes the file without it, and it should read back byte for byte as the plain file.

The existing end-to-end test answers No at the close question and then expects an empty grid. That contradicts the new behaviour, so it must answer Yes and also expect the "The data is now saved" message.

The new close test uses table rows, each with a spoil and a mend. The spoils cover:
- a save that works,
- the log folder replaced by a file,
- a folder standing at the log's name,
- a record holding a character Latin-1 cannot store (an Omega),
- the user answering No,
- the user answering Cancel.

After a Yes that fails, "PLEASE TRY AGAIN" is expected. The test then pins down several things. The grid still has three rows with "Tonight" in it, and Save, Save As, Close and Add record stay enabled. Both `w->close()` and `toolWindowsMayClose()` ask "from the Logging window", and a Cancel leaves `LogOpen` true. After the mend, Close writes two records and empties the grid. For `toolWindowsMayClose` the test needs the `unloadallforms.h` include, and it needs `QDir`, `QFile` and `<functional>` for the spoils.

A second test loads the same log with and without a mark. It checks the date, frequency, organisation and receiver-setting fields and the first grid cell, then checks that Save writes the plain bytes. A third test guards the lines a long file could not hold. After a 1004-record file reports "3 lines at the end of the file were not loaded", a second log is loaded and saved: one of two records, an empty one, and one that fills the capacity. Each save must contain exactly that log's own records. Whether the loader already clears the carried-over lines when the next file loads still needs a look. This matters more now that a log can stay open after a failed Close.